The options view shows blank captions and blank list entries when the text table has no entry for a text, for example under language 2. Those captions and list items should fall back to English so that every control still carries readable text.

Right now optionCaption and optionListTexts read every UI text straight from s.settings.text(). Where the table has nothing for the current language, which seems to happen under language 2, the control ends up with an empty caption and empty list entries. The fix is to send both lookups through SoftFaceText from settings/SoftFaceTexts.h, which presumably returns the English text when the table has none. That reuses a helper that already exists, so I don't add a second fallback inside the options code. The numeric list entries past itemTextCount stay as they are. The alarm check boxes still get their number 1..5 appended after the fallback caption. The header comments need to state the English fallback.

A test should set language 2 and check three things. Captions and list texts are the English strings. An alarm caption still reads like "Enable Alarm1". The numbered tail entries are unchanged. A language with a full table should be checked too, to show it still gets its own text.